When the ROS master named by ROS_MASTER_URI does not answer, creating a ROS node hangs forever inside roscpp, and Ctrl-C, SIGTERM or SIGHUP only get recorded by the network runner. The wait does not end. The user has to kill the process hard, so nothing is torn down cleanly.

A second problem: a server at that address that answers, but is not a ROS master, lets the node carry on as if it had joined, with nothing registered.

Wanted: a stop signal during that wait ends it with a node exception, after the existing handler has seen the signal. A server that is not a master is reported as an error, showing what it answered.

Right now the RosNodeGenerator constructor checks the node name and then simply creates a new ros::NodeHandle into __MasterRosNodeHandler__. Creating the first node handle makes roscpp retry registering /rosout until a master answers, with no limit. ROS is initialised without its own SIGINT handler. The network runner's handler only records the signal. So nothing ever tells roscpp to stop, and the constructor never returns. roscpp does give up once its shutdown has been requested, which gives me a way in: a stop signal has to turn into ros::requestShutdown() for exactly as long as that wait lasts.

I don't want to hand SIGINT back to roscpp for the whole run, because that would take the signal away from the runner. Instead, while the handle is being made, I'll put my own handler on SIGINT, SIGTERM and SIGHUP. It records the signal, requests shutdown, and then passes the signal down the chain to whatever handler was there before. I'll give it back afterwards. The stop-signal code already chains handlers in an ad hoc way. I'll pull that out into a reusable SignalChain, with takeOver, giveBack and passOn, so both places share it. The chains are built with defaultEnds set, so if the disposition found is the default, the signal still does its default action once my handler returns. SIGHUP that is already ignored, as under nohup, stays ignored.

According to the comment I'm writing, roscpp forgets a shutdown requested before it has started. A signal that lands just before or during the start of the handle's construction would then be lost. To cover that, a scoped MasterWait object also runs a watcher thread. Every 10 ms, for as long as the wait lasts, it asks again for shutdown if a stop was recorded. It runs on an ordinary thread, not inside the handler. On destruction the object stops and joins the watcher, marks itself inactive, and gives the chains back, so the signals behave as before once the node is up.

Before creating the handle, I call getPid on the master with wait_for_master set to false. If the call succeeds, or returns no valid result, the answer is empty: either a real master answered or nothing did, and roscpp will wait as usual. If it fails with a valid result, the text becomes the error: a fault struct is shown as its code and string, anything else as it prints. Newlines and tabs are flattened, and the text is cut at 200 characters with "...". The constructor then throws a node exception naming ROS_MASTER_URI and what getPid answered.

The stop path needs care. If a signal is already recorded, I skip both the probe and the handle. If the signal came while the handle was being made, the handle may exist anyway. In that case I delete it and call ros::shutdown() before throwing, so nothing of ours stays registered while the other nodes are destroyed. The exception names the master URI. The class comment in the header should describe both new errors.

Tests should pin down four things. First, sending SIGINT, SIGTERM or SIGHUP to a network whose master never answers ends the run with the node exception and the signal's exit status. Second, SIGHUP stays harmless when the network was started with it ignored. Third, a server at ROS_MASTER_URI that faults every call gives the getPid error text. Fourth, the stream-node stop signals still work afterwards, which shows the chain was handed back intact.